The DCF77 decoder's second-phase loop is written inline inside the per-sample step function. This is the logic that seeds the expected second mark, pulls it towards pulses that land on it, counts drops on the mark, wears the count down on pulses off it, and re-seeds. Because it is inline, it can't be unit-tested on its own. I want this behaviour kept exactly as it is, but made testable next to the second-length fit, so regressions in locking show up in tests.

Right now `StepSample` does all of this itself on `s.SecondPhase`, `s.OnPhaseCount`, the local `acc` and `s.DropOnPhase`. On the first pulse it seeds the phase. A pulse whose `d/8` is under one carrier period `P` moves the phase by `d/8` plus one sample towards the pulse, bumps the count up to `kMaxOnPhaseCount` (10) and nudges accuracy towards `100 - |d|`. A pulse further off lowers accuracy and the count, and when the count is already 0 it re-seeds the phase at the pulse. Every branch also feeds `Dcf77Lock_AddPulse`. I'll move this into the second-lock module as a function taking the fit, R, P and a small struct of references. References rather than copies, because the decoder state is what the window reads, and the atomic accuracy still has to be loaded and stored around the call by the caller. `kMaxOnPhaseCount` moves with the logic, while `kLockedCount` stays in the decoder. `std::llabs` needs `<cstdlib>`.

The test should pin the numbers. At R=11025 and P=11, a seed at 5000 is on phase. A pulse at 5040 moves the phase to 5006 (5 plus 1), takes the count to 1 and raises accuracy. Four pulses on the mark bring the count to 5. Five pulses 200 samples off (200/8 = 25 ≥ 11) bring it back to 0 and leave the phase alone. The next far pulse re-seeds the phase there and sets on-phase.